Packing, unpacking and reading theme packages each seal or unseal every member with that member's own pass phrase. They do this by overwriting the single process-wide pass phrase, so any phrase the caller had set is silently lost. Two threads working with different phrases can also corrupt each other's results. Members should be sealed and unsealed under their own phrases without touching the process-wide one, and concurrent work under different phrases should not interfere. The tool's commands must behave as before, including the explicit seal and unseal command. Callers of the package reader also need to follow its open call, which now reports a status.

Today `UnsealMember`, `Pack` and `Seal` all call `SetPassPhrase` first and then the unkeyed `DecryptStream` or `EncryptStream`, which read whatever phrase is current at that moment. The loader's `Extract` and the test helper that seals members work the same way. The outcome depends on hidden global state. Each call leaves the last member's phrase behind for the rest of the process, and any other thread sealing at the same time can swap the phrase between the set and the read. The crypt layer already derives an AES-128 key from the first 16 bytes of a 32-byte phrase digest inside `PhraseKey`, which always reads the global phrase.

I could save and restore the phrase around each call, but that still races with other threads. A lock would have to span both the set and the operation. Instead I'll lift the derivation into a `CipherKey` value built from a phrase and add keyed overloads of `EncryptStream`, `DecryptStream`, `EncryptString` and `DecryptString` that take it. The key wipes its bytes when it goes out of scope. The unkeyed forms remain and build their key from the current phrase through `CurrentKey`, so existing users keep working. In this file every per-member call passes `CipherKey(MemberPassPhrase(index))` directly. The `Seal` command builds one key from the user's phrase and uses it for both directions. The catch around decryption that reports "cannot unseal" stays as it is. At the same time, `ThbTar::OpenBytes` now returns a `PackageStatus`, so both open sites compare it against `PackageStatus::Ok` and keep their existing error messages.

Tests should pin down three things. A key built from a phrase holds the expected bytes. Data sealed under the global phrase unseals with an explicit key even after the global phrase has been changed, and the global phrase is left untouched afterwards. Two threads with different keys can round-trip repeatedly without errors. The loader test should also set an unrelated phrase, load a good package, and check that the phrase is still there. The broken-member test should seal with the neighbouring member's key by value.